When a program crashes while it is the session leader of a terminal, as a helper run by tmux, script or ssh -t can be, the crash reporter it starts gets killed before it can do its job. The reporter should survive its parent's crash and report the dump regardless of how the program was started.

The CrashHandler constructor prepares posix_spawn attributes in advance, so the crashed process allocates nothing. It sets a signal mask that blocks the stop signals, resets SIGCHLD and other signals to their defaults, and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That leaves the reporter in the crashed program's session and process group. If the crashed program leads its session, the kernel hangs up the terminal's foreground group when it dies, and the reporter goes with it. Ignoring SIGHUP in the child is not enough, because other hangup effects on the terminal remain. Starting the reporter in a new session with POSIX_SPAWN_SETSID detaches it from that terminal completely. The flag is only a bit in the attributes, so it keeps the rule that the crash path allocates nothing. Adding it to the same setflags call keeps all the setup in the constructor, and I leave a comment there saying why the flag is needed.

A test should run the crashing program as a session leader on a pseudo-terminal and check that the reporter still records the dump. That test needs to build the same environment that Run uses: the cache folder for the dumps, and under the sanitizers the crash signals left to the program. So I am pulling that environment setup out of CrashedProgram::Run into a separate Environment() method, which the test can call when it spawns the program under its own terminal. I still need to check whether the reporter depends on having a controlling terminal or on its process group anywhere.